Right-clicking while the message box is hidden should open the text history, but nothing happens yet: the viewer does not exist. It should be possible to read back the shown text page by page, turn pages with the arrows, and close it with a click elsewhere. For that, the history has to keep a fixed window of 256 pages of up to 256 lines each, dropping the oldest page once it is full. It must also let any single line of any page be read, and report how many lines each page has.

Today CThink keeps a vector of pages, each a vector of lines. Append writes to the last line, LineBreak adds a line with no limit, and PageBreak pushes a page and erases from the front while there are more than kPageLimit (255). The page number is a separate counter, page_, capped at the limit. The two can disagree: once trimming starts there are 255 pages, so the last index is 254, while page_ reads 255. A viewer that looks up lines by page number would be off by one.

I will drop the counter and derive page() from pages_.size() - 1, so it always names the page being written. Pages and lines become fixed slot counts: kPageSlots and kLineSlots are 256, and kLastPage is 255. LineBreak stops growing a page at its last line slot and keeps writing there. PageBreak moves to the next page and hands off to TrimHistory. When the page number passes the last slot, TrimHistory drops the oldest page so the current one is back at slot 255. The viewer needs random access, so I am adding lineIndex(page), which gives the last line's index and 0 for a page not written yet. I am also adding Line(page, line), which returns an empty string where nothing was written rather than failing on an unwritten slot. Both treat pages_ as never empty, with every page holding at least line 0.

Tests should cover several cases. page() should climb from 0 to 255 and then stay there, with the oldest page gone. A page's 257th line should join its last one. Line should return empty for out-of-range or unwritten coordinates. Elsewhere, the Player needs the viewer wired into the mouse handlers, the state dump and screen capture, and those uses of page() still need a look against the new meaning.